The Linux UDP binding receives one datagram per buffer, so when a peer sends runs of datagrams with segmentation offload, the kernel has to split them before we read them. This costs a lot on fast links. We want the binding to accept such runs already coalesced and still hand the caller one packet per datagram, without extra copies. The option `KELVO_WG_NO_OFFLOAD` must still turn this off. On the dual-stack socket, an IPv4 datagram's local address should come from its IPv6 (mapped) record, not from whichever record came last. Empty datagrams must not disappear from offloaded sends.

Today `receive` takes up to `min(packets.size(), kMaxBatch)` of the caller's packets and points each `recvmmsg` iovec at `packets[i].data` with `kBufferSize`. Each message becomes exactly one packet. `takeSource` walks the control messages and overwrites the endpoint's source for every `IP_PKTINFO` or `IPV6_PKTINFO` it meets. On the dual-stack socket an IPv4 datagram carries both records, so the result depends on which one comes last. The IPv6 one, holding the mapped address, is the one to trust there. The socket never asks for `UDP_GRO`, so the kernel splits every coalesced run into separate datagrams before we see them.

Turning `UDP_GRO` on (only when `gso_` is set, so the existing opt-out still works) changes the shape of a receive. One message can now hold many datagrams, and the kernel reports the segment size in a `SOL_UDP`/`UDP_GRO` control message. One message therefore no longer maps to one caller packet. I could copy each segment into the caller's buffers, but that throws away most of the gain. Instead the binding owns its buffers: a `storage_` vector of `kMaxBatch * kBufferSize`, with one slot per message. Every `recvmmsg` is given all `kMaxBatch` slots, whatever the caller's span size. For each message I record the length, endpoint and segment size (0 meaning a single datagram). A hand-over routine then fills the caller's packets with views: `data` is the slot, `offset` is the segment index times the segment size, and the length is the segment size clipped to what is left, so the short last segment of a run comes out right. Whatever does not fit is kept as a cursor (message, segment) and handed over on the next call before anything new is read. So a view stays valid until the receive after the one that returned it. I need to write that down, because callers may have assumed the packet buffers were their own.

The control parsing becomes a single function that returns the segment size and ignores `IP_PKTINFO` once an IPv6 record has been seen. The control buffer grows by `CMSG_SPACE(sizeof(int))` for the GRO record.

Edge cases. An empty span returns 0 at once. `recvmmsg` returning 0 loops rather than handing over nothing. If the bind is closed while leftovers remain, the call fails the same way a normal receive would. `open` resets the cursor so stale views from an old socket never come out. A zero-length datagram gets segment size equal to its length, 0, so it yields one empty packet and the cursor still advances. I still need to check that `kBufferSize` is large enough for a whole coalesced run. I also need to check every caller of `receive` for the new lifetime rule, and confirm none writes into `data` beyond `kBufferSize`.

On the send side, GSO batching must not put an empty datagram after the first one of a run, because it would vanish on the wire. So a zero-length packet breaks the run just as a different endpoint or a larger segment already does.

Tests should pin down the following:
- A message with segment size S and length kS+r splits into k+1 views with the right offsets and a last length of r.
- A run larger than the caller's span is delivered across calls, in order, and every piece carries the same endpoint.
- A dual-stack IPv4 datagram reports the mapped IPv6 source.
- An empty packet is never merged into a send run.
- Closing with leftovers pending fails the next receive.